Moving files onto a file system that is already known not to support renaming without replacing still tries that rename first for every file. The call fails with EINVAL or ENOSYS and only then falls back to a hard link or a copy. On a remote mount, each of those failed attempts costs a round trip, so large moves there are needlessly slow. Once a file system is known to lack that rename, the mover should skip the attempt and go straight to the fallback.

Today MoveAt stats the source, refuses folders, then always calls renameat2 with RENAME_NOREPLACE. Only when errno comes back EINVAL or ENOSYS, and AbilitiesOf(to_dir) reports links, does it use MoveByLink. MoveListedFileAt calls renameat2 directly for every listed file and falls back the same way. The probe cache behind AbilitiesOf already records whether a device has no_replace_rename, but nothing consults it before renaming. I'll add a query, KnownToLackNoReplaceRename(device), that reads the cache under its mutex. It answers true only for a device already probed and found lacking, and it never probes, so it adds no I/O. In MoveAt I key it on source.st_dev. When it says true I skip renameat2 and set error to EINVAL, so the existing fallback branch runs unchanged.

Keying on the source device is acceptable even when the target is a different file system. In that case the rename would fail anyway, and the cross-device path finds that out. MoveListedFileAt has no stat of its own, so it needs the device passed in. I'll make journal, entry and device required parameters, have MoveBatch::Move pass from.identity.device, and when the device is known to lack the rename, hand off to MoveAt. CrossCopy::Place should get the same skip using copy_.st_dev. Tests should pin down three things: no renameat2 attempt on a device probed as lacking, the link fallback still being taken, and unprobed devices still trying the rename first.